Registering the vCard and vCalendar file types only writes the Windows registry associations. On the Linux desktop nothing changes, so calendar files still open in whatever program the user's defaults name. The start-up check also counts the types as ours once the registry agrees, even when another program is the Linux desktop's default for calendars. I want registering to also make the desktop's menu entry the user's default for the calendar types it declares, keeping the rest of the user's defaults file. I also want "are the types ours" to check that default too, so a later takeover by another program is noticed. A failed registration must leave no default behind.

Today `DesktopFileTypes::RegisterFileTypes` returns early when `AreFileTypesOurs()` is true. Otherwise it writes every row of `kFileTypes` into HKEY_CLASSES_ROOT. `AreFileTypesOurs` only checks that each extension key names the row's program id. The Linux side never enters into it. The shell opens `.ics` and `.vcs` by looking at the user's mimeapps.list, and neither function reads or writes that file. So "Yes" at the start-up question appears to succeed, but the Linux desktop still opens calendars elsewhere.

I'll split the present bodies into two private helpers. One checks the registry rows and one writes them. A third checks that `skarn::MimeApps::defaultFor` gives the menu entry for every declared type. `AreFileTypesOurs` becomes both checks together. `RegisterFileTypes` writes the rows only when they aren't already ours and returns FALSE if that fails. It then writes the mime default only when it isn't already set. Ordering it this way means a failed registry write never reaches `setDefault`, so the user file is never created. I could have kept the single early return on `AreFileTypesOurs`, but then a registry that is ours with a foreign default would rewrite every row for nothing. Guarding each half separately avoids that. The menu entry name and the two types (text/calendar, text/x-vcalendar) live as constants, and `MenuEntry()` and `MimeTypes()` expose them so tests don't restate them.

There are edge cases to handle. When another program's default is appended in a second `[Default Applications]` group, the first group still wins, so the default stays ours. A line that lists another program first, followed by ours, is not ours. Registering again must correct it. Letter case in the registry program id still counts as ours, as it does now. Preserving the file's other lines and comments is MimeApps' job, and the start-up test should confirm it.

In this test I'll assert the following. After registering, every declared type defaults to the menu entry. The first-group rule holds. A list headed by another program makes `AreFileTypesOurs` false, and re-registering makes it true. In the failure test, no user mimeapps file exists after the injected fault.